When a file copy runs into a full disk, or into any limit on file size, the copy can be reported as finished even though the system accepted only part of the last chunk. The old target should stay as it was, the copy should be refused, and the error text should give the real cause from the system (such as "file too large"), not a generic message. New files should also be on disk before the next one is moved into place. Separately, a dialog that asks for its second button as the default should get it.

Today the set of real services that gets installed covers the shell, the dialogs and the system, but nothing does the raw file steps. So the copy routine probably writes through whatever file layer it uses now, and that layer probably loses two things: how many bytes a write really took, and which errno ended it. The result is that when the last part of the copy is smaller than one write buffer, a short write looks like success, and a later failure can overwrite the errno. The test I want to pass builds a source of 256 KiB plus 1000 bytes, caps file size at 256 KiB plus 500, and expects the copy to be refused, the old "old" bytes left in place, EFBIG's text in the description, and nothing but big.jpg left in the folder.

I'll put the file steps behind the FileService interface with three operations: writeNew, rename and remove, each returning a FileResult that carries the errno and its qt_error_string. I'll use plain POSIX calls rather than QFile so each failure keeps its own errno at the moment it happens. writeNew unlinks any existing name (ENOENT is fine) and then opens with O_CREAT | O_EXCL, so it always makes a fresh file and never writes through whatever was at that name before. The write loop retries on EINTR, advances by the count the system actually took, and treats a write of zero bytes as ENOSPC so it can't loop forever. After writing I fsync, and the close error is reported only if nothing failed earlier, so the first cause wins.

For rename I also fsync the containing folder afterwards. The point is ordering: when files are put in place one after another, each rename should reach the disk before the next. If the folder can't be opened or synced I just return; the rename itself already succeeded and reporting a failure there would leave the caller believing the file isn't in place. remove is a bare unlink with its errno.

A factory, MakeRealFileService, builds the real implementation, both for InstallRealServices and for tests. The test fixture wraps it in a recording service that can make any chosen step, or all writes, fail with a given errno, so failures in the middle of a copy can be hit exactly. The size cap in the test needs SIGXFSZ handled, or the process would be killed instead of getting EFBIG; that helper saves and restores the old limit and handler. The copy routine itself probably still needs a look to route its writes, rename and cleanup through the service and to delete its temporary file on failure, which the leftover-file check pins down.

While here, the message box always makes the first button the default. When the request's style has DefaultButton2 and there is more than one button, the second should be the default instead; with a single button I'll keep the first rather than index past the end.